The test helper that brings up a private X desktop (a virtual X server with openbox on it) is awkward to use. Start() hands back a display name that every caller must then export itself. Missing() bakes its own " not installed" wording into what it returns. The helper also carries a small xdotool wrapper that does not belong in it. I want Start() to simply report whether the desktop came up and leave the test process pointed at it. Missing() should just name the absent programs so each test words its own skip message. Overall, the helper should be smaller and its comments plainer.

Today XDesktop::Start() starts Xvfb with -displayfd, reads the display number with AwaitLine, and returns ":N". If no number arrives it returns an empty string. It builds a separate QProcessEnvironment with DISPLAY only for openbox. So the test process itself still talks to whatever DISPLAY it inherited until the caller exports the returned name. That step is easy to forget, and it is the step that matters, because the application has to connect to this server. Missing() returns either an empty string or "Xvfb, openbox not installed"-style text, which fixes the wording for every caller.

I plan to have Start() return a bool and set DISPLAY for the whole process with qputenv before starting openbox. openbox then inherits it the normal way, with no custom environment to maintain, and the application created afterwards connects to the private server. This fits the existing rule that the desktop starts before the application connects. Returning the string would let callers keep doing their own export, which is exactly the duplication I want gone. I'll also set the stderr redirect inside the same loop that registers SystemSeam::EndWithThisProcess, so both processes are treated alike. Missing() will iterate QString names directly and return only the joined list, which is empty when nothing is missing, so emptiness still means ready.

Edge cases come mostly from AwaitLine. It returns empty when no line comes, so a failed server still yields false before DISPLAY is touched. With an expected text, AwaitLine returns either that line or empty. Comparing against "managing" is therefore equivalent to the old isEmpty check, just more explicit. DISPLAY stays set after the destructor stops both programs. That is acceptable only because the application ends before the desktop. I'll drop the QStringList include, but Missing() still uses QStringList, so I need to confirm it still arrives through the Qt headers that remain.

Other code must follow. Every caller of Start() has to stop exporting DISPLAY and test the bool instead. Skip messages must add their own "not installed" text to Missing(). Every use of XDesktop::Send needs a look and a replacement, probably a direct QProcess::execute of xdotool. A test should pin down two things. When Missing() is empty, Start() returns true and the DISPLAY environment variable names a display an application can actually open. When programs are absent, the test skips with a message naming them.